The text sink a canvas reports to hears only each shown string, with its start point and the text state. A surface that mirrors the canvas cannot tell where text objects begin, where a Td moves the line, or where T* starts the next line. It needs these to rebuild the same text structure the page holds.

Today BeginText resets m_lineX and m_lineY and writes BT. MoveTextPoint adds its operands to the line start and writes Td. MoveToNextLine lowers m_lineY by the leading and writes T*. None of them tells m_textSink anything. Only ShowText reaches the sink, with absolute coordinates. So a sink that wants the shape of the text objects, and not just the shown strings, has nothing to work from.

I'll give the sink interface three virtual hooks with empty defaults, so existing sinks keep compiling and behave as before. Each canvas method calls its hook only when m_textSink is non-null. The call comes after the line position is updated and before the operator is appended. MoveTextPoint passes the raw Td operands, which inside a fresh text object are the point itself. A test should record the hook calls and check their order against BT, Td and T*, and that a canvas with no sink is unchanged.